On short phones, the withdrawal detail screen's content cannot be scrolled to its end. The "查看交易记录" button and the margin under it stay below the bottom edge of the screen. On every phone size, scrolling to the end should bring the end of the content fully onto the screen.

The scroll view in TiXianDetailController is created with the whole screen's height. The view is then laid out below the navigation bar, but the scroll view keeps its original frame. Its bottom therefore sits past the screen's bottom by roughly the bar's height. viewDidAppear sets the content size to the screen width and kContentHeight. Even at the maximum content offset, the tail of the content is still off screen. This shows only where the content is taller than the room under the bar. I plan to override viewDidLayoutSubviews, call the base implementation, and set the scroll view's frame to view()->bounds(). That way the scroll view follows the view whenever it is laid out. I prefer this to computing a fixed reduced height when the scroll view is built, because that would have to assume where the bar ends. The scroll view is held weakly, so I lock it first. The header needs the declaration and an updated class comment.

The test should loop over Screen::phones(). Each run pushes the page in a window of that phone's size, which means the test helpers need a screen-size parameter. Each run then scrolls to maximumContentOffset. It should check three things: the content's end converted to window coordinates is no lower than the screen height, the "查看交易记录" button is not above the status bar plus the NavigationBar height, and there are no reading faults.